The test file for the vertex list, its collection and iterator and the root object has many lines that run past the project's column limit: long assertions, a one-line override body, brace-initialised arrays and trailing comments. The other test sources are getting the same treatment, so this file stands out whenever the formatter is run or checked. I want it to conform to the project's formatting rules, so that a format check passes and later edits produce clean, reviewable changes. No test may change its meaning, its coverage or its result.

The file exercises the list's positional operations and their refusals, whole-collection operations, text, equality, assignment and hashing, the iterator contract, and the root object's names, type records, identity and clone. Several statements sit on single lines that are far too long. Examples are the header comment, the body of counting_list::add written inline as two statements, the loop asserting that get, removeAt and set refuse indices 3, -1 and INT32_MIN, the subList comparison, the className vector comparison, and the records and names arrays. The neighbouring test files are being wrapped in the same way, so the cause is probably just that these sources were never run through the configured formatter.

I am treating this as a formatting-only job. I let the formatter's rules decide every break rather than rewrapping by hand. The alternative would be to shorten lines by restructuring the tests, for example splitting compound EXPECT_TRUE conditions into separate assertions, or pulling the expected vectors into named locals. That would change how failures are reported and is a larger decision than this task calls for. It also risks subtle differences. Splitting the conjunctions in the refusal loop, for instance, would change which failures get reported together for each index. Keeping the expressions intact and only rewrapping them keeps every assertion exactly as strong as before.

A few spots need care. The EXPECT_EQ calls that compare vectors of floats or strings depend on their extra parentheses to keep the commas inside brace-initialisers away from the macro. Wrapping must leave those parentheses where they are. counting_list::add keeps its gnu::noinline attribute and its override; only its body moves onto separate lines. The attribute matters because of the comment about GCC devirtualising speculatively. The records and names arrays must keep their order so that index i still pairs each record with its expected encoded name and base. The hash lambda's subtraction of offsetof(kt_list_node<vertex_t>, value) spans two lines but stays a single expression.

Trailing comments need a look after formatting. The comment on removeAll, "one removal per element; true without a match", ends up after the second operand once the condition wraps. It still describes the whole statement, so I leave it. In the iterator test, the formatter aligns the comments on the two it.remove() lines with the long comment on the line after them. That looks wide, but it is the tool's consistent output and not worth fighting with manual overrides. The streamed index on the type-record check moves onto its own continuation line, which is fine.

Nothing else in this file needs to change: no includes, no helpers such as xs, list_of or v, and no expectations. The header comment is only rewrapped, with its words unchanged. Related test sources in the project are probably being reformatted alongside, and each needs only the same mechanical treatment.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles without new warnings, notably the devirtualisation warning the noinline attributes exist to avoid. Every existing test in KtList, KtIterator and KtObject must pass exactly as before, and running the formatter again over the file must produce no further edits. If any assertion's result changed, a wrap would have altered an expression, and I would look for a misplaced parenthesis or operator first.